When zembu stops after an error, it waits for a key press without saying anything, so a person at a terminal thinks it has hung. It should say why it is waiting and what to press, but only when someone is typing at a terminal; scripts and build tools must behave as before. Also, the message that ends a run must always be shown, even once later errors are capped.

Today `exitrun` flushes the writers and, when `S_waits(status)` holds, blocks on a one-byte `read` from descriptor 0 with no prompt at all. I will put one line before that read, written through `diagline` so that it follows what the console holds and starts on a line of its own. I only write it when `isatty(0)` is true. Where input is a pipe or a file, the read behaves as it did and the output gains nothing, so scripts that parse standard error are unaffected. Testing `isatty(1)` or `isatty(2)` instead would miss the one thing that matters here, which is whether a person can press Enter.

The other half comes from errors now being counted and capped at `S_maxtold`, like warnings. `fatal` and the "cannot write" reports in `S_flushall` use `Level::error`, so they could be dropped once a hundred errors have gone by. They move to `Level::fatal`, which `S_count` always lets through. `S_word` still gives "error: " for it, so the text a user sees stays the same. The out-of-memory line also goes through `diagline`, so it gets the same ordering and line-start handling as other messages. `diagline` takes a `string_view` and, as far as I can tell, does not allocate, which matters when memory has run out. Tests should pin three things: the prompt appears on a tty and is absent with redirected input, a fatal message still shows after more than a hundred errors, and a write failure is still reported.